Today only the command-line runner can keep a record of a run. It does this by hooking its own view for log lines and test start and finish. The window cannot keep the same record without copying that wiring into its own view. We want the console itself to report every log line and every test's start and finish, with the verdict, to whoever is recording. Then the window and the command-line runner can produce run records the same way, from a single source.

Right now DiagConsole::WriteLog splits text on CR, LF or CRLF and hands each piece straight to view_.AppendLog. Frame calls view_.TestStarted and view_.TestFinished directly, on both the normal path and the rethrow path. The only observation point is inside CliView, which forwards to its onLogLine, onTestStarted and onTestFinished std::function members. That ties run recording to one view.

I'll give the console one optional observer pointer, set through SetRunObserver and null by default. I'll add three private helpers: AppendLine, TestStarted and TestFinished. Each one first does what the view call did before, then tells the observer if there is one. WriteLog and Frame switch to these helpers. The view sees the same calls in the same order, and the observer always hears about an event right after the view. An abstract interface with a protected destructor fits better than moving the std::function trio onto the console. A recorder can implement it privately and attach in its constructor and detach in its destructor. Once that works, the CliView hooks can go, along with its <functional> include. Whatever set those hooks probably has to move onto the recorder, and that still needs a look.

Edge cases. The exception path in Frame must still report TestFinished before rethrowing, so an aborted test gets its verdict. Empty lines, such as WriteLog(""), must reach the observer as empty lines. A CRLF pair must count as one break, not two. Tests should check that the observer gets exactly the view's sequence of lines and frame events, including on a throwing test, and that a null observer changes nothing.